The stutter engine spends too much per-sample time on bookkeeping. For every sample and channel, the module chain checks each module's on/off state separately, even when no module is on. Every sample frame also recomputes the slice and cycle progress for the UI, even when there is no latency to compensate and only the block's last value is ever seen. I want that overhead cut while audio output, module switching and the displayed progress stay exactly as they are now.

Right now `activeFlags` is an array of `std::atomic<bool>`, one per module. `processModuleChain` loads one of these for every module check, once per sample per channel. I'll pack the flags into one `std::atomic<juce::uint32>` with a bit per module in chain order. The chain then loads it once into a local and tests bits, and it can return the sample untouched when the word is zero. Packing bits into one word only works while there are at most 32 modules, so I'd like a compile-time check on `numModules`. Writers must use `fetch_or` and `fetch_and`, not load-modify-store. `activateModule` and `updateActiveModules` guard each module separately, so two threads can change different bits at once. A plain store would drop the other thread's bit. `isModuleActive`, `activateModule`, `updateActiveModules` and `resetActiveModules` all switch over to the new word.

The per-sample work for the progress display exists only to feed the two delay lines. When `lastLatencySamples` is zero or below, including the initial -1, those lines hand each value straight back. So in that case I'll compute progress once after the loop, using the last slice position and `refreshPosition - 1`, because the loop has already advanced it. I'll skip this when `numSamples` is zero. Tests should show the display values match the current behaviour with and without latency. They should show chain output is unchanged across module combinations. They should also show that concurrent activations of different modules both stay on.